When velmora is run from a terminal with no display, asking for --help or --version, or making a mistake on the command line, should still get an answer. Today Qt's own options such as -platform and -display are unknown until the window system is up, so only help and version are answered early, and an unknown option or a second scenario file waits for a display that may not exist. The wanted outcome is that the whole command line, Qt's options included, is read before any window system is asked for. Every error then prints its message and exits with status 2 without needing a display.

The command-line handling parses before the QApplication exists. It answers help and version at that stage. Anything else, including real mistakes, is left to the application, because -platform, -display and the other Qt options would otherwise look unknown. In practice "velmora --bogus" with no DISPLAY probably fails in the platform plugin instead of saying what is wrong. So I am teaching the early parser the standard Qt option names, such as style, platform, display and qwindowgeometry. Then the early parse can reject unknown options and extra positional arguments at once. I am not hand-stripping Qt's options out of argv: the window system still reads and removes them itself.

Edge cases I care about are these. A Qt option that takes a value, like "-display :7", must consume its value, so that a later "--nope" is still flagged as unknown. A Qt option placed before --version must not block the version answer. --help-all has to keep working, and two scenario files must give "velmora: give at most one scenario file".

This file is the main-app test. The test I am writing spawns the real executable through QProcess, using VELMORA_EXE, which probably needs defining in the build for the test target. It runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment, so any attempt to reach a window system would fail instead of answering. For each case it pins down a normal exit, the exact exit code (2 for errors, 0 for help and version), and the start of the text. That text comes from stderr for errors and from stdout otherwise. Launching it as a child process is the only honest way to prove that no display is touched.